When the database cannot be written for a while, a check's result written back during a pass is lost without notice. This happens when another program holds a lock, when the disk is full, or when the file is read-only. Results should wait and be stored once the file takes writes again. Real failures should be reported to the operator once, not once per event.

Today THostStore::Run hands the write-back to FDatabase.ExecuteStatement and swallows any ESQLiteException. The comment says the database layer reports an unwritable file, but the result itself is dropped. The database now offers ExecuteKept. It holds a refused write in a bounded journal when the cause is a lock or a storage failure, and it returns false only when that journal is past its bound. So I switch to it rather than retrying here, which keeps the ordering behind other kept writes such as the syslog rows. A false return means the result really is lost, and I report that as a failed step.

Other exceptions still reach the catch. An example is a table of another shape, which fails every event alike. To avoid one report per event I gate both reports on FirstReportOf, so each distinct message is said only once. A test should pin that a locked file delays the result rather than losing it. It should also check that a schema mismatch yields a single ReportFailedStep across many events.